The `korvane-report report FILE` command can only write the fee report as lines, plain text, JSON or RTF. It cannot give the report the way the program prints it on paper, with page breaks, headers and footers. That makes it hard to check or archive the printed form without the GUI. I want two more output forms: the laid-out pages, and a real PDF file. It should be possible to ask for a range of pages. It should also be possible to fix the date and time printed in the footer, so that the output can be reproduced and compared in tests.

Today the report command parses `--format` with a chain of string comparisons that accepts lines, text, json or rtf, sets a `ReportFormat`, and after opening the project writes one composition through a switch. Each branch fills `output` from the project's `ReportLines`, and the result goes either to stdout or to the `-o` file. Nothing here knows about pages. The paginated report depends on the printer settings, fonts and a drawing backend, and none of those belong in this file.

So I add two enum values, Pdf and Pages. The page work goes into a separate function, `RenderReportPages`, declared in `cli/report_pages.h`. It takes the context, the project, the project file path and a small request struct, and it fills `output` or returns an exit code. That keeps the Qt-dependent backend out of this command file. This file only decides which form was asked for and passes the options along. The switch case for the page forms returns early on any code other than `kExitOk`, which covers, for example, a build without a page backend.

I replace the if-chain with a `kFormats` table searched by `std::find_if`, since it now has six entries. The error text lists all six names. I could have kept extending the chain, but the table keeps each name next to its enum value and stays short. Two new options, `--pages` and `--date`, are stored as optional strings in `ReportArguments`. After parsing I reject them unless the format is pdf or pages, because they mean nothing for the line formats and would otherwise be ignored without a word. A PDF is binary, so writing it to the terminal makes no sense. I require `-o` for pdf and say so in the message.

The date is validated in `RunReport`, not in the parser, because `ParsePrintDate` lives with the page code. It accepts YYYY-MM-DD followed by a space or T, then HH:MM with optional seconds, and checks day counts, including leap years. On failure the user gets a Greek message that names the expected form and repeats the bad value. When no date is given, `printedAt` stays empty and the page code probably falls back to the current local time. The page range is passed through as text, or as an empty string when absent, and the page code parses it. Invalid ranges therefore surface from there and probably still need a look for their messages. The existing check that `-o` is not the project file itself runs before any of this output, so it applies to PDF too.

While here, I reorder the `cli/command.h` include alphabetically and reformat the switch. Neither changes behaviour.

Tests should pin down the following:
- Each format name maps to the right form, and an unknown name gives the error that lists all six.
- `--pages` or `--date` with a non-page format is rejected.
- `--format pdf` without `-o` is rejected.
- Malformed dates and impossible dates such as February 30 are refused, and both the space and T separators are accepted, with and without seconds.
- With a fixed `--date`, the pages output for a large project is stable.
- A PDF of a multi-building report reads back through poppler with the expected text.